Aggregation operators in the rule evaluator keep per-evaluation scratch state on the operator itself: the current input, the access handle, the column ranks and the result set being built. They also re-read their operation name as a string on every evaluation. As a result, a plan cannot be treated as a fixed, read-only object: it cannot be evaluated again while an earlier evaluation is still running. The plan printer also cannot ask an aggregation which fold it will apply. Aggregations should be decided once when the plan is made, evaluate without changing the operator, and report their fold by name like the other operators now do.

Today `Aggregation` takes a type name, an arity and an `opName` string, and keeps `input`, `access`, `aggColumn`, `positions` and `result` as members. `evaluate` overwrites them each call and then picks `minMax`, `sumAvg`, `count` or `nest` by comparing `opName` against string literals. The helpers `groupOf`, `firstOfItsValue` and `valueOf` read those members. Because of that, `evaluate` and `isGroupedBy` cannot be const. The base `Operator` is moving to const `evaluate`/`isGroupedBy`, an `OperatorKind` plus arity plus variables constructor, and a `strategy(const SymTab*)` hook in place of `print`, so this class has to follow.

I'll move the mutable state into a small per-call struct that holds the input, access, a reference to the operator's `variables`, `aggColumn`, `positions` and `result`. The fold helpers become its members. Holding a reference to `variables` is fine because the operator outlives any single evaluation. The other choice is to pass six arguments through every helper, and that is noisier for no gain. The operation name is turned into an enum in the constructor, so the string is compared once. An unrecognised name maps to an Unknown value rather than failing at construction, and it keeps whatever fallback the old final `else` had. `strategy` returns the fold's name, or "unknown". The debug `print` becomes a private `trace` that takes the run, since the state it would print no longer lives on the operator.

The edge cases must keep their current behaviour. An empty input with no group variables still yields a single integer 0 for count and sum. A missing aggregated column still returns the empty result except for nest. A missing group column still returns early. `positions` is now sized per run instead of in the constructor, so it must be assigned before the rank loop. Callers that construct `Aggregation` with the old five arguments need updating to the new three-argument form.

Tests should pin down several things. Each of the six folds gives the same answers as before. `strategy` returns the expected name for each, and "unknown" for a bad name. An empty body gives a count of 0 with no groups. Evaluating one aggregation twice in a row, or from two plans sharing it, gives independent, correct results.